Starting a copy or move now stalls while its undo record is flushed to disk on the main thread. Closing a finished job's window also waits, this time for the final journal write. Both should happen without holding anyone up, and the history must still be complete and never end up with an older state on disk.

Two other things need fixing. A source folder that a move empties and removes is not recorded, so undoing or redoing it does not bring it back or take it away again. A job dropped from the queue before it starts leaves its undo record and claim behind.

Today `JournalJobStarting` copies `r.planned` into `r.step.items` and calls `UndoHistoryBegin` directly on the main thread. That is the flushed write, so a job cannot start until the disk answers. At the end, `JournalJobEnded` calls `rt_journal_update` synchronously, and the job's window waits for that too. `Write` appends every planned item after the done ones, so an item that already happened is listed twice and the undo has to skip the planned copy. `ItemKind` maps `StepFolderRemoved` to 0, so a removed emptied folder never reaches the journal.

For the begin, I'll move the work onto its own thread with `rt_thread_create`. If the thread cannot be created, the same function runs in place. The worker can collect meanwhile, but it must not change anything before the record is on disk. So a new `JournalJobReady` waits for it before the first change.

I'll swap the planned items into `step.items` instead of copying them, and swap them back after the write. That means `planned` is empty until the write ends. So everything that touches the record has to wait on a `begun` flag under a mutex and condition variable first. That covers `JournalJobItem`, `JournalJobPlan`, `JournalJobStep` (only when it has a record), `JournalJobEnded`, and `JournalRecordFree`. The free path matters most, because otherwise the thread could write through a freed record. The record struct needs `begun`, `beginLock` and `beginEnded`. `begun` must start true, because `JournalJobStarting` can return early with nothing planned, and the waits would never end otherwise.

For the end, I'll use a new `rt_journal_update_later` rather than making the whole update asynchronous. Undo and redo still go through `rt_journal_update` and wait. The journal keeps an `unwritten` map by id, written by a writer thread under the journal lock. A later synchronous update erases the pending entry, so an older end can never overwrite a newer undone state. `rt_journal_open` writes whatever is pending first. `drop_oldest` forgets pending entries for the steps it deletes. The journal's own comment changes too: only the first write of an operation is flushed. It tracks that with a `flushed` flag per entry and `job_write` in `rt_journal_update`. Interim and final job writes skip the sync, which is fine since a kill leaves them in the page cache and a power cut leaves the begun record.

For duplicates, I'll keep a `plannedDone` bitmap and look up each step's source in `plannedAt`. `Write` then emits only the planned items not yet known done. `plannedAt` has to be filled from the planned list wherever the plan is built, and that still needs a look. `plannedDone` is resized lazily, so `Write` must treat indexes past its size as not done.

For folders, `ItemKind` returns the new `RtStepFolderRemoved`. `JournalJobStep` skips `TakeIdentity` for it, since the folder is gone. It keeps `from` as the source, as for every kind except a new folder. The undo and redo code still needs to create and remove these folders, ahead of the files coming back. `JournalJobDropped` releases the claim through `UndoHistoryRelease` and frees the record. The queue code has to call it, and `JournalJobReady` has to be called by the worker.

A journal test should pin down the ordering guarantees. After `rt_journal_update_later`, both the list and a read show the done state at once. A following `rt_journal_update` to undone survives a flush and a reopen. A lone later-write, once flushed, reads back exactly as given. `rt_journal_flush` must wait for the writers.